When the audio file is replaced or rewritten while it plays, and the new file does not decode (say it is only half written), reopening throws and playback stops. Playback should instead go on from the file as it was opened, and the changed file should be tried again when it changes next.

The Decoder interface documents reopenIfChanged() as throwing std::runtime_error when the changed file does not play, and ReopeningDecoder follows that. It assigns m_decoder from m_open(m_path) before updating m_identity, so a throwing opener leaves the old decoder in place. But the exception reaches whoever called at the end of a pass, and a file caught mid-write ends playback. I am changing the contract instead: a changed file that does not play leaves what was open and returns false. That way each caller does not have to catch and recover on its own.

In ReopeningDecoder I record the new identity before trying, so each change is tried only once. Otherwise a broken file would be reopened and fail at every pass. A later write gives a new identity, and the file is tried again then. I catch only std::runtime_error and log a warning under a decoder logging category. The class comment and the interface comment both need the new wording. Tests should pin down three things: a failing opener returns false and keeps the old decoder playing, the same unchanged broken file is not retried, and a later valid change reopens.